When a seek is issued right after opening a file, as the command-line play with --seek does, the player briefly shows and reports the start of the file, or the old place, before landing. Position updates can then jump backwards or report pictures that will never be seen. After a seek, only pictures from the new place should be shown and reported. Before anything is shown, no position should be reported at all.

RefreshStep reads the front picture slot under pictureLock. It shows the slot once its target time is due, drops late pictures, and calls UpdatePosition at the end whenever nothing was dropped, unless it has already returned because the front picture is not yet due. It cannot tell a picture decoded before the seek's flush from one decoded after it. So pictures queued from the old place still play out, and they move the clock and the reported position to the old time. It also reports a position before any picture has been shown, and that is the start of the file.

The request side marks every slot stale when a seek is asked for. QueuePicture marks new slots stale until the flush for this seek has happened. Here I copy the stale flag out along with pts and target. A stale slot is advanced past without being shown, and droppedAny is set. Showing it and then correcting the clock would still report the wrong place. UpdatePosition is then held back while afterSeek is set or until anyPictureShown. The test should seek to one second right after opening, in each container. Every reported position should then be at least 0.9 s, and after a paused seek the current frame should be near the target.